Two things go wrong at the end of a tijiao run. If I press Ctrl-C while a question is being asked, the program does not end the way an interrupted program should; it ought to stop at once, leave the terminal as it was, make no commit, and exit as killed by that signal. And when standard output cannot be written (closed, full, a broken pipe) or git's output cannot be read back, the failure is dropped silently and the run can still exit 0. Such a loss should be reported once on standard error and make the run exit non-zero, so scripts can rely on the status.

Right now `AskQuestions` reaches for the global `consoleReader` and writes to `STDOUT_FILENO` through the question functions. When it returns false, main writes "输入已结束, 未提交" with a bare `WriteAll` whose result nobody checks. `GitCommit`'s failures are written the same way. Nothing in main can tell a question cut short by a signal from ordinary end of input. Probably an interrupt at a prompt either looks like end of input or goes unnoticed. A write that fails on standard output also leaves no trace in the exit status.

The reader side is getting a way to say it was interrupted: `ConsoleReader::interrupted_by` holds the signal, and `ReadAnswerLine` returns false with the input ended. So `AskQuestions` has to look at it. The required questions already come back empty and make it return false. The optional ones (`InputBody`, `InputBreakingChange`, `InputCloses`) don't, though, so I check `in.interrupted_by` after the first two and once more at the return. In main, an interrupted run calls `DieBySignal` before anything else is printed. The editor has already restored the terminal, and printing the "input ended" message would be wrong there. Only true end of input prints `kInputEnded`, which now lives with the other prompt texts.

For output, I considered checking every `WriteAll` return and stopping at the first failure. That would scatter error handling through every question and prompt. It would also try to report on the very stream that just failed. Writing through an `Output` object (`standardOutput`) that records its first failure is simpler. The questions keep writing, and main asks once at the end. `ReportLostOutput` gathers that failure and `GitCommit`'s `output_failure` (git's output read from its pipe) into one message. It sends that to `STDERR_FILENO`, since stderr is the only place left to say it, and ignores that write's result because nothing further can be done. Passing `in` and `out` into `AskQuestions` instead of using globals inside it also makes it testable with other descriptors.

The exit-status rules matter. A git signal still wins through `DieBySignal`. A non-zero git status still comes first. After that, the run is clean only if there are no failures and nothing was lost. I call the report before the status checks so the message appears even when git's status decides the exit code. Related changes elsewhere: `GitCommit` takes `out`, the question functions take `Output&`, and `ReadAnswer` skips its line break when interrupted. `consoleReader` loses `constinit` because its editor state becomes a `unique_ptr`.

Tests should pin down several cases. Ctrl-C at an optional question (the body, say) should kill the process by SIGINT with no commit made and no "input ended" text. Plain end of input should still print that text and exit 1. Running with standard output pointing at a full or closed sink should give a single "tijiao: …" line on stderr and exit 1 even when git succeeds. A failing git status should still be returned as-is when output was also lost.